The test fakes give no way to drive or observe the sound device. The sound code (SND_Update, the film stream, voices and effects) can only be tested as far as "it didn't crash". Tests need to do several things. They need to make a chosen sound operation fail on a chosen call, or make a buffer report itself lost. They need to see every call the code made and each buffer's format, cursor, volume and pan. They need to capture the mixed output frames. They also need to check that heap blocks are given back. Without this, regressions in mixing, restore-after-loss and cleanup go unnoticed.

Today this header of test controls covers the heap, joysticks and device presence. For the heap it can only fail a given allocation. For sound it can only say whether the device is present. It cannot model how a sound buffer behaves over time, and it cannot inject failures into individual sound operations. I want the fake sound device to be timed by the fake clock. Before any operation or inspection, it advances floor(elapsed ms × 22,050 / 1000) frames since it opened. That keeps cursors deterministic and lets a test reason about exact positions.

For failure injection I'll follow the FailHeapAlloc pattern. The nth call of an operation fails, counted from when the rule is set. I'll add 0 to mean "every call" and a lost flag, so a Lock can answer "lost" instead of failing outright. MarkSoundLost covers the other path, where a buffer stays lost until it is restored. The operations go in an enum that mirrors the device's surface, from Open through Close, so the call log and the fail rules share one vocabulary.

PLAT_SoundBuffer comes from plat/sound.h. I'll forward-declare it at global scope, closing and reopening the test namespace around it, rather than pulling in the header.

For observation, the call log records the buffer id (0 for device-level calls) and the numeric args. It runs from device open or from ClearSoundCalls. InspectSound returns a snapshot of one buffer's state. LiveSoundBuffers and HeapBlocksInUse let tests assert that nothing leaks. The heap count runs since process start, so tests should compare before and after rather than expect zero.

Capture is off by default. Turning it on starts an empty capture of interleaved left/right frames, so a test can check what was mixed. Ids restart from 1 at Reset.

The fake's implementation file has to provide all of this. Tests should pin down several things: the nth/0 semantics of the fail rules, lost-lock recovery through Restore, cursor advance after a known sleep, and that the buffer count returns to its starting value after release.